Two cases in the system-survey value retriever tests do not check what they claim. The /proc/meminfo overflow case uses a MemTotal figure too large to fit in 64 bits even in kB, so a main memory size of 0 only shows that an unparseable number is rejected. It never shows that a size that fits in kB but overflows once converted to bytes is also reported as 0. The AMD processor row leaves the SSE bit clear, but only one of its neighbours is set, so reading a neighbouring bit by mistake could go unnoticed. Both cases should catch the mistake they are named for.

The meminfo test writes "MemTotal: 99999999999999999999 kB" and expects retrieveMainMemorySize() to give 0. That number is already above the 64-bit range as a count of kB, so the test passes as soon as the number fails to parse. The step that most likely goes wrong is the conversion to bytes: multiplying by 1024 can wrap silently even when the kB figure parses cleanly. I want a value that fits in 64 bits as kB but not as bytes. 18014398509481985 is 2^54 + 1, and times 1024 it is 2^64 + 1024, just over the limit. If the multiplication wraps, the result is a small non-zero number and the comparison with 0 fails. A short comment on the line says that the overflow is in bytes, because the number alone does not show it.

The comment above the processor data rows states the rule that a clear feature bit has both neighbours set. That rule catches an off-by-one bit index in either direction. The first row follows it: SSE2 (bit 26 of EDX) is clear while 25 and 27 are set, and the extended bit 29 is clear with 28 and 30 set. The AMD row expects SSE to read 0 with only bit 26 set. Bit 24 is clear, so a retriever that tested bit 24 for SSE would still report 0 and pass. Setting bit 24 as well closes that gap, and the expected "011" stays correct.

I also shorten the comment above the rows into one sentence that states this neighbour rule, and rename the AMD row and break its stream over lines like the first row's. Neither changes what the test checks. The retriever code needs no change for this. If the new meminfo value fails, that is a real multiplication-overflow bug to fix there, not a reason to soften the test.